A folder download lists thousands of files, and each one keeps a transfer operation for as long as the list shows it. Today every one of those operations builds a full transfer task the moment it is created. That means a block scheduler, a second copy of the record and callbacks, even for files that are only waiting or have already finished. Memory grows with folder size for no benefit. A waiting or finished file should hold little more than its record. Its record must still be ready beforehand, with its id and local target set. A finished file must still report its end when resumed and still delete its local file when asked.

Right now `initDownloadTask` does two jobs. It readies the record by filling in the task id, the download target under Documents/File for a folder, and the block size unless a block map already exists. It also stores that record as the task's own. The operation calls it right after `HVTransferTask::create()`, so every operation gets a task at once. A queued file, though, needs its record prepared long before it needs a task.

I plan to pull the record work out into a static `prepareRecord(HVTaskInfo&)` and have `initDownloadTask` call it. That leaves its behaviour unchanged, and the operation can prepare the record with no task at all. A second entry point, `initWithPreparedRecord`, will take an already prepared record as it is, so the id and block size are not worked out twice. I'd rather split it this way than have the operation copy the id and target logic, because folders must keep their "never the caller's path" rule in one place.

There is also a lifetime problem. When the task reports its end, the owner may drop it, and it is `m_progress` that delivers that report, from inside `report()`. So `report()` has to hold `shared_from_this()` until the callback returns; otherwise the task is destroyed while still on the stack. On the operation's side, every place that uses `m_task` has to cope with null: `markWaiting`, `pauseRecord`, and `remove` with its delete-file path. `start` should create the task on demand.

The test should pin down three things. While a folder's files wait, only the running file has a task. Once they finish, no file has one, and the task that ran has expired. Resuming and deleting a finished file still work.